When `korva decode` turns an SSTV recording into pictures, they land only in the output folder as Receive_<n>.bmp/.png. The GUI program also files each picture in its archive, but the command line cannot. Decode (and receive) should accept `--archive DIR` and put each picture there the way the program archives it: a PNG named by date, time and mode, with the same pixels as the saved BMP.

Right now `PictureWriter` saves each finished picture as a BMP and a PNG through `WindowNames` and stops there. `RunDecode` has no archive option, so nothing follows the program's archiving path. I want `RunDecode` to take an archive option the same way receive does, build a `PictureArchive` only when it is given, and hand the writer a plain pointer that stays null otherwise. The writer then submits the pixels only after both files are saved. There is no reception time for a recording, so the stamp is the moment of decoding, and the help text has to say so. I am reusing the program's archive code rather than writing my own PNG name, so the naming and the picture limit stay the program's.

The test in this file encodes an S1 picture, decodes it with `--archive`, and checks three things. The archive folder must hold exactly one file. Its name must match YYYY-MM-DD_HHMMSS_S1.png. Its RGB bytes must equal those of received/Receive_1.bmp when compared through `convert`. I use a regex for the name because the timestamp changes from run to run.